The pattern panel sizes its columns by the number of channels a module declares, not the number it uses. Many XM files declare 32 channels but write notes in only a few, so the panel draws 32 thin, mostly empty columns and the notes that matter are cramped. Columns should count only channels that actually carry something, down to the usual minimum of four. The view also needs a reliable per-channel pitch read from slides, portamento and vibrato, because the playback library does not report pitch. The effect and volume glyph tables should be testable, so each mapping can be checked.

Today `PatternView::Draw` takes the column count from `std::max(m_info.channels, 4)`, where `channels` is the module's declared count. `ColumnLayout` then divides the width among that many channels. A 32-channel XM that uses two channels gets the same narrow columns as one that fills all 32. The cause is the data given to the layout, not the layout rule itself, so `ColumnLayout` and its existing test stay as they are. I add a `shownChannels` field to `ModuleViewInfo` and let `Draw` use that in place of `channels`. The field counts channels after dropping trailing ones that have no name and no pattern cell. I leave `channels` as it is, because the channel panel and the meters still depend on the real count.

I could sort this out inside the layout by skipping columns that are empty on the current pattern. That would make column widths jump from one pattern to the next, which is hard to read. A module-wide count of trailing unused channels stays stable for the whole song. The new test pins this down through a real module built with `ModuleBuilder`. It declares some channels, puts one note in the last used one, then checks `columnWidth()` after a frame. With 32 declared and channel 1 last used, the count drops to the minimum of four and the width is 76. With channel 20 last used, the width is 40. With channel 31 last used, all 32 remain and the width is 20. With 2 declared, the floor of four still gives 76.

For pitch, the library does not report what a channel is playing, so I follow it from the effect columns in a small `ChannelPitch` class. Its `Row` takes the note, effect, volume command, parameter and speed. Slides move on every tick except the first, so a row moves `speed - 1` steps. One slide unit is a sixteenth of a semitone. That is exact for linear slides and close enough for Amiga periods.

Tone portamento can come from the effect column or the volume column. When a portamento arrives on a note, that note becomes the target and is not jumped to, unless there is no pitch yet. Vibrato depth is a sixteenth of a note per unit, and fine vibrato is a quarter of that, a quarter as deep. A row without vibrato ends it. Vibrato combined with a volume slide carries the vibrato on. A note above the last note is a note off and sets the pitch to 0. Pitch is clamped to the range from 1 to `kLastNote`.

The table-driven test covers each of those rules with values I can work out by hand. A slide up of 0x10 at speed 6 rises five notes. A portamento from 49 at 0x20 reaches 59, then lands on 61 on the next row. The vibrato cases check its crest four ticks in at speed 4. The highest-note case checks that slides stop at 120.

The effect and volume glyph tables are currently `EffectText` and `VolumeText`, inside an anonymous namespace, and they return a local `CellText`. To test them I move the cell struct into the header as `PatternCellText` and alias `CellText` to it. I then expose `PatternView::EffectCell` and `VolumeCell`, which mask their parameters and values to a byte. The test walks every row of both tables with parameters whose two digits differ, so a swapped nibble shows up. It checks the text, the colour (only when the cell is not empty) and, for effects, the tilde flag. It also checks that volume command 11 shows the effect's parameter rather than its own value. The test file also needs `<vector>` for the pitch cases.